Some test sources no longer match what the project's code formatter produces. The disk monitor settings test, for example, has its parameter list wrapped in a way the formatter would rewrite. Other test files have the same drift, such as a misaligned trailing comment and hand-broken long lines. As a result, any formatting check flags these files, and the next person to touch them gets unrelated whitespace churn in their change. I want these files brought to exactly the formatter's output, with no change to any test case, expected message or test name.

The DiskMonitorSettingsTest instantiation passes its ten SettingCase entries to ::testing::Values with the first case on the same line as the opening parenthesis. The rest are aligned under it. Because that alignment starts far to the right, the three threshold cases are each split over two lines, with the expected message pushed onto a continuation line. The formatter lays this out differently. It breaks right after ::testing::Values( and indents the cases one level. At that indent, each threshold case fits on a single line within what is probably the configured column limit.

This is layout only, so I am not reworking anything by hand. I run the project's formatter over the affected files and accept its result, rather than picking a wrapping style I happen to like. Any manual layout would drift again on the next format run. In the other test file the formatter does the reverse for LoaderRefusalTest. It keeps Config, LoaderRefusalTest on the INSTANTIATE_TEST_SUITE_P line and aligns the rest under it. It joins the expected-message concatenation onto one line after the equals sign. It also adds a space so the trailing comments on the EXPECT_GT and EXPECT_LT lines line up. I keep all of that as produced, even though it looks inconsistent with the DiskMonitor layout.

The content I have to protect is inside the string literals. The raw strings such as R"(freq="")" and R"(path="")" must stay byte for byte. So must the expected texts built from kFreqRange and kThresholdRange, and the loader messages with their line, column and byte counts. The comment about RapidXML overflowing the stack must stay attached to the fifty_thousand_levels case. The name lambda and the case names decide the generated test IDs, so those must not change either. Otherwise any filters or reports keyed on them would break.

No new test is needed, since behaviour is unchanged. To check, I rerun the formatter in check mode and expect no further diffs. I also build and run both suites. They should still produce ten DiskMonitor settings cases and three loader refusal cases under the same names, all passing as before.